Several shell forms each build the same design-time font by hand: Verdana at 8.25 points here, and MS Sans Serif at 8.25 in the dialog button styling. Some files carry their own copy of a small helper for this, and others inline it. The duplication invites drift. The forms should share one definition so every form keeps an identical look.

In frmExcel's constructor, the edit button gets a QFont for "Verdana" set to 8.25 points, built inline right after StyleDialogButton. frmReSearch, frmSaveSearch and frmDebug each define their own file-local verdana() helper. SearchConsole has one too, along with a newButton helper. frmDialog inlines both Verdana and MS Sans Serif. I'm moving these into a shared header under platform/widgets that offers verdanaFont() and sansSerifFont(). Each form then imports the function with a using-declaration, the way it already does for toPixels.

SearchConsole's newButton should become a shared NewStripButton in frmDialog, since it only builds on StyleDialogButton. Here in frmExcel, the call order has to stay the same: StyleDialogButton sets the sans-serif font first, and then verdanaFont() overrides it.

A test should check that verdanaFont() returns family "Verdana" at pointSizeF 8.25. It should also check that cmdEdit still ends up with Verdana rather than the sans-serif font.